Closing the last window of a changed year file, or ending the program while such a file is open, throws the unsaved changes away without a word. The user should be asked whether to save: Yes saves the file, No discards the changes, and Cancel keeps the window open. If the save fails, the window stays open too. Only the last window of a file should ask, so closing one of several windows of the same file stays quiet.

Today, document windows are plain QMdiSubWindows with WA_DeleteOnClose. Nothing watches their close, so a modified OpenYearFile disappears with its last view. The main window also closes without looking at the documents. closeAllDocuments calls closeAllSubWindows for its own purposes, and it must not start asking questions. I install MainWindow as an event filter on each subwindow in addDocumentWindow, because the subwindows are Qt's own class and I can't override their closeEvent. On QEvent::Close I ask mayCloseWindowOf. It returns true at once when no FileListView is involved, the document is unmodified, or another subwindow still shows the same file. Otherwise it asks through prompter_.askYesNoCancel. Yes returns the result of saveYearFile, No allows the close, and anything else refuses it. A closingWithoutQuestions_ flag set around closeAllDocuments skips the question there.

The main window's closeEvent closes every subwindow first. If any is still visible, for example after a Cancel or a failed save, the event is ignored. The question text goes in a static saveQuestion so a test can compare it exactly. The test should pin down three things. Closing a non-last window stays silent. Cancel on the last window keeps it and logs exactly that question. Then window->close() with Yes ends with no windows open and the document no longer modified, and reopening the file shows the saved change.